When a feed is pushed with an explicit encoding and libxml2 cannot allocate that encoding's converter, it treats the encoding as unknown and carries on. In a recovering parse that only shows up as a skipped error, so the document may be decoded wrongly without any failure. Starting the document should instead report out-of-memory whenever memory ran out during the reset.

Right now startDocument calls xmlCtxtResetPush, along with htmlCtxtUseOptions for HTML or compat::ctxtUseOptions for XML, and it trusts only the return code. Inside the reset, libxml2 looks up the converter for the requested encoding. If that allocation fails, libxml2 treats it the same as an unknown encoding and records a plain parser error. A recovering parse passes over that error, so rc comes back 0 and the later rc != 0 check never calls raiseNoMemory.

I can't get the real cause out of libxml2's return value, so I'll scope a MemoryWatch around both the HTML and XML reset branches. If watch.ranOut() is true, I force rc to -1, and the existing failure path raises no-memory. That covers both forHtml and non-HTML documents. I'm assuming MemoryWatch picks up allocation failures from libxml2's allocator, so it's worth confirming the hooks are in place at this point. initParserDict stays outside the watch because it already reports its own failure. A test should inject an allocation failure during encoding-handler lookup with an explicit encoding and expect a memory error, not a parse that succeeds.